The federal withholding routines (GetFedSingle, GetFedMarried, GetFedTax) take the whole App object. They only read the federal tables and the employee profile and write the pay period. Because of that, callers and tests have to build a full App just to compute a tax. The routines should take only the records they use, so the federal code stops depending on App and is easier to call and test on its own.

Right now searchTables receives App& and reads app.period.FedWages and app.profile.BiWeekly/Weekly. It passes app.period.FedTax to bracketSearch to be overwritten. GetFedSingle and GetFedMarried pick the table pair from app.federal, and GetFedTax branches on app.profile.FedStatus == "Single". Nothing else in App is touched. I'll give all three the signature (const FederalTables&, const EmployeeProfile&, PayPeriod&), with the profile and tables const and only the period mutable. The header then includes paysheet/model.h instead of forward-declaring App and EmployeeProfile, and the implementation includes model.h rather than app.h. Behaviour must stay the same. No frequency leaves FedTax alone, a missed bracket leaves the caller's 0, and any status other than exactly "Single" goes to married. The header's usage comment needs rewording to match the new call.

Every caller has to be updated to pass app.federal, app.profile and app.period: the command-line run, the benchmark, and these withholding tests. The test helper and FrequencyChoosesTheTable keep their expected values: 0 with no frequency, the weekly and biweekly single brackets, and 55.6 for married. Running them will check that the refactor changes none of those results. Other callers may exist and still need a look.